In a free-radical run, the MALDI spectrum should reflect the end groups a chain actually carries. With an azo initiator such as AIBN (C8H12N4), the initiator loses N2 on decomposition and each radical end carries a C4H6N fragment. A chain formed by recombination therefore carries two of these fragments, not the whole initiator molecule. Users need to be able to give that fragment in the parameter file as InitiatorAttachedGroup and get peaks at the right masses. Otherwise free-radical peaks can sit about 28 u too high, which is enough to mislabel real spectra.

For a free-radical process, the spectrum builds each chain's formula from the initiator and the monomer units it holds. An end-group composition that depends on how the initiator fragments has to come from the parameter file, as InitiatorAttachedGroup beside InitiatorFormula. Each chain end then contributes that group. I still need to check how the spectrum code currently picks the end-group formula for ptFreeRadical, and whether it counts ends per chain or just adds the initiator once. For AIBN the two readings differ by exactly N2, 28.006 u, which makes a clean check.

The test should run against the real library. It should set up a free-radical store with two slots: the recombination product, and the slot it emptied. One chain holds 23 styrene units and no B units, and carries two ends. With Na+ as cation, the expected formula is C8H12N2 plus 23 C8H8 plus Na, which is C192H196N2Na, monoisotopic about 2552.53 u. With 192 carbons, the two-13C isotopologue dominates, so the labelled maximum should lie near 2554.5. A tolerance of 0.11 rules out the whole-initiator reading near 2582.5. The test also pins down that the emptied slot gives no peak, so exactly one label appears, reading "23+0". That covers the edge of a store whose slots are not all live chains.

I am choosing to assert on the position of the labelled peak on the spectrum axis, not on an intermediate formula string. The position is what users see, and it covers both the end-group arithmetic and the isotope pattern coming from the library. The hand calculation goes in a comment so a later reader can check the number without rerunning anything.